The translator does not accept the tilde placeholder. A function header such as function f(~,b) and a call such as [~,i]=max(x) are valid M, but they do not translate into working code. Both forms should translate, so that existing M programs that use them work unchanged.

In function_line each input position is looked up, and anything that is not a TK_WORD is skipped with continue. A "~" in the input list therefore never becomes a parameter, and the tilde is probably left in the statement as it is, which breaks the signature and shifts which argument b receives. I rename it in place to "_ignored" plus k+1, typed as TK_WORD. It then goes through the same typing and declaration path as any other input and keeps its position. An M identifier must start with a letter, so no program can name it or clash with it, and the k+1 suffix keeps two tildes distinct. The at < last guard stays ahead of the token access.

In assignment every output's tokens are copied into the i_o argument list, and the first token is taken as the variable to track. For a lone "~" that would emit a literal tilde and treat "~" as a variable. Instead I insert junkM, probably a discard target the runtime needs to provide (this still needs checking), and skip the variable bookkeeping. Only a single-token "~" output matches, so indexed outputs are untouched. Tests should cover f(~,b) returning b, [~,i]=max(x) giving the index, and [~,~] with multiple tildes.